When a port's line settings can't be read, the error is built and printed by its own separate copy of the reporting code. On Windows that copy returns the text without UTF-8 conversion and doesn't keep the last error as the other open failures do. Every port failure should be worded, printed and returned the same way.

Today `reportOpenFailure` does two jobs. It picks the reason: `device.problem`, then "no such port" when the path is empty, then `reason(error, ...)`. It also prefixes the port description, writes "comterm: …" to stderr, restores the last error and returns `utf8FromAnsi(why)`. Because the choice of reason is built in, the "line settings not understood" case in `openPort` needed its own `reportSettingsNotUnderstood`. That helper repeats the formatting but skips both the UTF-8 conversion and the last-error handling.

I will split the function in two. One half gives the system reason for a port, capturing `GetLastError` and setting it back afterwards. The other half takes any reason, then writes and returns the described line, keeping the last error across the write. The settings path then calls the shared half with "line settings not understood: " plus `device.settings`. I'd rather not add a settings branch to the old function, because every new kind of failure would keep widening it. The POSIX version mirrors the split. The former callers of `reportOpenFailure` now have to choose between the problem, "no such port" and the system reason themselves, and those call sites still need a look. A test should check the settings failure text and its stderr prefix, and that the last error is unchanged afterwards.